The home shell (BottomNavScreen) hard-codes its French/Spanish strings inline with pickText. That covers the sidebar sign-out caps label, the Loyalty, Hours, Availability and Team sidebar entries, the Organisation heading and the owner/employee role line. Several of these strings, such as the role names, loyalty and team, also appear word for word in profile, agenda and notification code. When a wording changes, every copy has to be found and edited by hand, and the copies drift apart. I want these labels to come from the app's shared l10n text sources. Shared words should be defined once and screen-specific words should live with the home texts. What users see must not change.

Right now BottomNavScreen builds each of these visible strings on the spot with pickText and a pair of QStringLiteral values. The sign-out button label "DÉCONNEXION"/"CERRAR SESIÓN" is written twice, once in buildShell when the button is created and again in renderTexts when the language changes. Keeping those two copies identical is up to whoever edits them. The same goes for the sidebar entries in renderSidebar and for the role line in renderAccount.

The real problem is duplication across screens. "Propriétaire"/"Propietario/a" and "Employé"/"Empleado/a" are exactly the strings the profile role badge uses. Loyalty and Team are generic workspace nouns too. So I'm splitting the strings by scope. Anything another screen also says goes into a common text header: loyaltyLabel, teamLabel, ownerRoleLabel and employeeRoleLabel. Strings only the home shell uses go into a home text header. Those are signOutCapsLabel (the caps form is specific to this sidebar button), hoursEntry, availabilityEntry and organisationEntry. I'll include both new headers next to the existing AppLocalizationsX include.

I could have kept a file-local helper, like the small t() helper the notification code has, and just tidied things up here. That would still leave each screen holding its own copy of the shared words. The point of this work is one definition per phrase, so local helpers don't help. I also won't move everything to a full message-catalogue system. pickText stays the mechanism underneath, and only where the literals live changes. Other screens are being moved to the same common accessors at the same time.

Behaviour has to stay byte-for-byte the same. The accessors must return exactly the current French and Spanish text. Watch the accents in "Disponibilités", "Équipe" and "Organización", and the "/a" suffixes in the Spanish role names. The role line should still stay empty until m_member is known, because that guard is what stops us from labelling someone the owner on a guess. I'm only swapping the ternary's operands. The isOwner checks that gate the loyalty, hours and team entries stay as they are. The availability entry is still added for everyone. The object names (sidebar_loyalty, sidebar_hours, sidebar_unavailability, sidebar_team, sidebarSignOut) don't change, since tests and styling probably look them up. The sign-out label must still be reapplied in renderTexts, and the accessible name still has to be set from the same value.

The new accessors have to be evaluated when called, not cached at static-init time. If they were cached, renderTexts would keep showing the old language after a switch. pickText already reads the current locale on each call, so wrapping it in a function is enough. I also need the build to list the new headers and their sources. If the home texts sit in a sub-namespace, the namespace aliases at the call sites must resolve correctly.

A test should switch the language between French and Spanish, call renderTexts, and check that the sidebarSignOut button's text and accessible name match the expected caps label in each language. It should also render the sidebar for an owner and for a non-owner and check the entry labels and the Organisation heading. Finally, it should confirm the account role line is empty with no member and shows the owner or employee label once a member is set. A small unit test on the common accessors would also help, checking the owner and employee labels in each language, since those are the strings shared with the profile badge.